The history window tests don't follow the project's style. Their local helpers (the one that feeds a heard line into the archive, the fixture method that opens the window, and the bucket lookup) use capitalised names, while the rest of the code names functions in lower camel case. Several lines also run past the formatter's column limit. Anyone who runs the formatter gets unrelated churn, and the mixed naming makes helpers look like types or external API. I want this file brought in line with the naming and formatting rules, with no change to what the tests check.

This test file sets up an archive with three passes and checks the history window against it. It has three helpers of its own. Hear is a free function that stamps a payload with its hh:mm:ss label and hands it to FrameAdder::heardLine. Open is a fixture method that builds, sizes, shows and reloads a HistoryWindow over a range. BucketOf asks the window's grid for a time's bucket. All three are capitalised, but the code around them (heardLine, bucketOf, describeBucket, drawnRuns) is lower camel case. BucketOf is the most jarring: it wraps grid().bucketOf and differs from it only by the capital.

The fix is a rename: hear, open and bucketOf, with every call site updated. The call sites are the SetUp loops, each test that opens a window, the run and hover assertions, and the two extra frames written in the test that follows another program's writes. Nothing else calls these helpers, because Hear sits in this file and the other two belong to the fixture. Neighbouring tests are getting the same treatment for their helpers, which become snapshotNameIn, fixed, expectedArguments, passBytes, button and inputText. I'm keeping to the same rule here rather than inventing a different one.

I'm not changing identifiers outside this file, such as FrameAdder, HistoryWindow's accessors, or the test names passed to TEST_F. Those follow their own conventions, and renaming them would widen the change well beyond style.

Two names need a closer look. A fixture method called open shares its name with the C library's open. Inside the fixture's test bodies, unqualified open() resolves to the member first, and the default arguments still apply. So open() and open(kDay1, kDay1 + 3 * 3600) keep meaning what they meant. The new bucketOf is a fixture member, so it cannot be confused with the grid's bucketOf, which is always reached through window_->grid().

Then there is formatting, which I'm leaving to the formatter. Several lines are too long. The SetUp loop for the second pass gets its body on its own line. The expected summary text, built from a literal, a UTC timestamp of grid().range.to and a suffix, is broken so each operand sits on its own indented line. The streamed message after the "cannot be read" check moves to a continuation line. The initializer list of controls in the accessibility test is rewrapped. None of these change the values compared, the text of the expected strings or the order of controls checked. The en dash escape and the "UTC: 12 frames charted" suffix stay exactly as they are.

There is no new behaviour to test, so the existing tests are the check. They must still compile and keep all their assertions unchanged. The window should still find three runs on the UTC axis and chart twelve frames. It should still mark one suspect frame, describe the hovered buckets with the same text, export the same CSV rows, follow frames added by another program, and report a file that is not an archive. If anything fails after the rename, a call site was missed or a name was captured by the wrong function, and I would fix that rather than change an expectation.